When a large XMLTV guide is parsed, each channel's programme list starts empty and has to grow one step at a time. Every reallocation copies programmes already parsed, which wastes time on big guides. Parsing should avoid that repeated growth and copying while giving exactly the same results.

In XMLTVSegmentParser::channelIndexFor, when a channel id is new, I append a ChannelProgrammes with an empty programmes list to m_result. I record its index in m_lastChannel and put it in m_channelIndex. After that the list grows entry by entry as programmes arrive. Guides usually list one channel's programmes together, and neighbouring channels tend to have similar counts. So the previous channel's final size is a cheap, good guess for the new one.

Before pushing the new entry, I read the previous channel's size through m_lastChannel. I read it first because push_back could move storage, and m_lastChannel is about to be overwritten. I reserve that size plus a quarter as headroom. When no channel has been seen yet (m_lastChannel below zero) or the last one is empty, I reserve nothing. Results must not change, because reserving only affects capacity. Existing parser tests should still pass. A test that checks channels with very different programme counts still parse correctly would be worthwhile.